When a brush with mass is copied or instanced, the copy's physics body has no collision shape, so the copy collides with nothing. Copies and instances should collide like their source, with the same convex-hull shape built from the brush's hull.

Today CopyBrushTo copies the hull into the target and then defers to Entity::CopyTo. The source brush's body got its shape by building it from the hull, not from an entity-level shape. The generic copy path probably only carries over the entity's own shape. The target therefore ends up with a body but no shape. So after copying, when the target has a body, has no entity shape, and the source body does have a shape, I rebuild the shape from the copied hull with BuildShape(false, false). I do this instead of sharing the source body's shape pointer, because the copy owns its hull. Brushes without a body, or whose source body has no shape, stay untouched.

The test makes a 2×4×2 box with mass 1 and checks both Copy and Instance. For each, it checks that the body exists, that its shape is a ConvexHullType, and that the shape's aabb max is near (1,2,1).